The SY synthesiser's SysEx rules (voice sends, note on/off, channel, bank send and fetch) live inside the MIDI port, alongside raw transport. Move that protocol knowledge out of the port. The port should only move bytes, and each piece stays testable on its own.

Today createObjectsQuietly builds a TMIDIPort, wires its events and hands the raw port pointer to TAutoSender. The sender then calls sendVoice and sendNote directly on the port. The protocol logic is moving into its own object, TSYProtocol, which is built on top of the port by reference. Every consumer of protocol operations has to go through it instead. So this quiet setup path builds run->protocol right after the port and gives protocol.get() to the sender. It mirrors the main createObjects path, which also moves setChannel and TVoiceFetch onto the protocol.

I keep the port as a member so the device opening and MIDI event plumbing stay unchanged. One thing to watch is lifetime. The protocol holds a reference to the port, so it must be destroyed before the port. The test fixture resets the protocol before replacing the port for that reason, and the member order in the run struct probably needs the same care, which I still need to check. Tests should show that a voice edit sent with auto-send on still reaches the fake backend through the protocol.